Two problems in the verified-backup import. When the backend refuses a multipart completion with a 4xx that no retry can change, such as an unknown part ETag or a body it cannot take, the package stays resumable and is retried again and again. Such packages should be closed like the existing 422 and storage-full refusals. Also, when a package turns out to be a duplicate, the library item takes the local package's sidecar facts, while the archived copy belongs to another import whose sidecar may differ. Duplicates should show what the archive actually holds, or nothing when that is unknown.

Today `closedOnRefusal` closes a staged package only when the error carries a storage-full state or is an unexpected 422. Every other refusal goes back to the caller unchanged, and the package stays resumable. That fits authorization, where a 401, 404 or 429 may well pass later. It does not fit completion: if storage rejects the part ETags or the completion body with, say, a 400, resuming sends the same request and gets the same answer. I want the rule to depend on which step refused, so I add a `Refusal` argument. Under `Completion`, a package also closes on any status from 400 to 499, except 401, 403, 404, 409 and 429. Those stay resumable because a new session, permissions, a lookup, a resolved conflict or waiting can still change the answer. Under `Authorization` the current rule stays as it is. I put the status test in `isFinalRefusal` next to `isUnexpectedStatus`. It treats an error with no client status as 0, so it never matches. Probably only the completion call sites in the continue path pass `Completion`, and those still need checking.

The second problem is in `markRecord`. For any terminal phase that was not already verified, it writes the record's own sidecar filename, byte count and hash onto the library item through `updateArchiveSidecar`. For a verified backup that is correct, because we uploaded that sidecar. For a duplicate, the backend item is an earlier import's archived copy. Its sidecar may be missing or different, and writing ours claims the archive holds something it may not.

I could simply clear the sidecar facts for duplicates. But if the archive has a sidecar, the item should say so. So `markRecord` takes an optional `ArchiveSidecar`. A verified package uses the staged facts through `stagedSidecar`. A duplicate uses what it is given, and empty facts otherwise. It never uses the local file's. Finding the archive's facts means listing library items. To avoid one request per duplicate, an `ArchiveListing` is created once per import run and passed down through `importPackage` and `continuePackage`. It keeps the result, including a failed fetch, as an optional of an optional, so a failure is not retried within the run. `archivedSidecar` does not fetch at all when the record has no sidecar filename or no backend item id. It matches on both the id and the content hash, compared case-insensitively, so a reused id with different content gives no facts. `closeDuplicate` wraps the mark and the status notification. The public `continueImport` keeps its signature and makes a fresh listing.

One edge case: the old code recorded the sidecar byte count only when it was greater than zero. `stagedSidecar` records it whenever a filename exists, so an empty sidecar now shows a count of 0 instead of none. `fallbackItem` uses the same helper so the two paths agree.

Tests should check the following:
- A completion 400 closes the package with the original error.
- Completion 401, 403, 404, 409 and 429 stay resumable.
- A 400 during authorization still does not close anything.
- A duplicate whose backend item matches on id and hash gets the archive's sidecar facts.
- A hash mismatch, or a failed listing, leaves those facts empty.
- A duplicate without a sidecar makes no listing request.
- Several duplicates in one run trigger only one listing.
- A verified package keeps its staged sidecar facts.